Every piece of the program's state sits side by side on the one Program object: the database connection, its record set, the result-page and database paths, the controls, and the online workers. The search and start-page code asks for the whole Program even though it only needs the controls and the bank's own state. That hides what each step really touches. It also means tests and the fuzzer must pull in online headers to drive a plain local search. The bank-side state should form its own group. The search and start page should take only what they use, and their behaviour should stay exactly as it is.

Right now the render test builds a question-text search by opening `program_.记录集1` with a `like` query and then calling `RenderResults(program_)`. The fixture, the start-page tests, the files tests and the fuzzer do the same kind of thing: they set `ResultPagePath` and `DatabasePath` directly on the program, and the fixture and the fuzzer connect `数据库连接1` and bind `记录集1` to it. `WriteStartPage`, `ConnectDatabase` and `JoinWorkers` likewise each take the whole Program. The tests also include `online/ProgramAccess.h` only to get at these entry points.

The root problem is that Program is one flat bag. A signature like `RenderResults(Program&)` tells nothing about what the function reads or writes. In fact, rendering results only needs the status label, the browser control, the checkbox and keyword controls, plus the record set and the page path. Nothing online is involved. So I want to group the database connection, the record set and the two paths under a bank member. The search and start-page functions will then take the ui and the bank as two separate arguments.

I could instead pass single fields, such as the record set and the path, into each function. But the connection and record set are bound to each other, and the two paths are always set together. Splitting them apart would only spread one concept across many parameters, so one group is the better shape. The step that connects and then starts the background question count does span bank, ui and online. That step should keep taking the whole Program and live with start-up code, while `JoinWorkers` takes only the online part. I will probably need to check that the ui member is still the same controls object that the tests hand in as `ui_`.

Beyond the render test, the rest is mechanical:
- Every `program_.记录集1`, `program_.数据库连接1`, `ResultPagePath` and `DatabasePath` becomes `program_.bank.…`. This applies in the shared fixture, the start-page and files tests, and the fuzzer's setup and assertions.
- Call sites switch to `RenderResults(ui, bank)` and `WriteStartPage(ui, bank)`.
- The includes move from the old access header to the start-up and online headers.

Other callers in the app itself still need a look.

The tests should show that behaviour has not moved. A single-choice row should still highlight its answer, report "共查到1条试题", point the browser at `index.html`, and leave the record set closed. Slot names that appear inside question texts should still be filled. An unwritable page path set on the bank should still return the count and leave the old page loaded. On first start, the embedded bank should still be written and be searchable. The fuzzer should still check that the count matches what was stored and that the page file exists.